Reading the loop pass counter inside a script loop is slow, because every access goes through the generic system-integer reader path even though loops read it on every iteration. Integer reads of that variable should return the running loop's pass directly, while hook overrides keep working.

Today the evaluator's SystemInteger resolves an integer system variable through ReadSystemIntegerDirect, which dispatches through g_direct_integer_readers. For the loop pass counter, that lands in ReadLoopPassOf, which calls ReadLoopPass, which walks the running task's loop stack. That is an indirect call plus a forwarding call on a very hot path. I want the evaluator to call the loop-pass logic inline. To do that, I'll move the stack walk into a shared RunningLoopPass in a loop_pass header and expose the reader as ReadLoopPassDirect.

The inline shortcut is only valid when the installed reader really is the default one. Someone may install different hooks or readers, so I keep a g_loop_pass_inline flag. It is set in SetDirectIntegerReaders only when readers is non-null and the kLoopPassVariable slot equals &ReadLoopPassDirect. SetSystemVariableHooks clears it, because it also clears the readers. A test should check that the pass value matches inside nested loops and is 0 outside any loop. It should also check that a custom reader for that slot is still honoured.